When a program asks for the text of a catalog message through messageText, the places where inserts belong (%1, %2, ...) do not reliably survive. Callers that fill the inserts themselves need the message text with those markers still in it.

Today messageText builds its text with catalogMessage(group, number). That call probably formats the message: with no insert values given, the %1, %2 markers are likely dropped or replaced. A caller that wants to substitute its own values then has nothing left to substitute into. The function copies the text into the buffer up to length bytes, without padding, and returns the full text length so callers can measure first. I leave that contract alone.

I'll read the unformatted template with catalogText(group, number) and use it when it is non-null. When it returns null, for example for an unknown group or number, I fall back to catalogMessage. That keeps whatever text callers get today for missing messages, which is probably some kind of not-found text, rather than returning empty. I'm not changing catalogMessage itself, because other callers probably rely on its formatting. The header comment needs to say that inserts stay in the text.

Tests should check three things. A message with inserts comes back with its literal %1 and %2 markers. The returned length equals the length of the template, including when the buffer is shorter or null. An unknown message still produces the fallback text.